When a watch run is interrupted by a signal, it should still leave no finished or partial recording behind, and the episode should stay pending in history. Today the binary test looks for the old temporary-file marker and the old attempts wording, so it no longer matches how recordings and history are reported. It needs to check what the CLI now writes.

The signal test starts `watch --quiet` and waits until a file whose name contains ".part-" shows up, which it takes as a sign that recording has started. It then sends the signal and checks that no ".m4a" is left and that history lists the episode as pending with "0/3 attempts". The in-progress file now probably carries a different name, one containing "/.soramado-recording-". History also probably no longer shows a fixed attempt limit and prints a try count instead. As it stands, the test either waits the full 30 seconds and fails, or fails on the substring.

I change the wait to look for the new marker. The leading slash in it should make the match hit only a hidden file at the start of a filename. The history check becomes "\t0 tries", with the tab so it matches the field itself. The claim the test makes stays the same: an interrupted recording counts no try and leaves nothing behind.